The same small text helpers are written several times across the engine sources. There is a UTF-8 character prefix in one place and a "first three characters" copy in another, plus separate two-digit number formatters. On top of that, callers wanting the numeric hours/minutes/seconds of a sexagesimal split must re-derive them from strings. Share one definition of each so the output stays consistent everywhere.

Today HoursToSexagesimal does its whole split inline. It takes the sign, truncates the units, truncates minutes, and takes seconds as trunc(x + 1). Seconds of 60 carry into minutes, 60 minutes carry into units, and units wrap by unitsWrap when it is positive. Only text comes back. I'll move that arithmetic into SplitSexagesimal, which returns a negative flag and three long long values. HoursToSexagesimal then just formats those values, so the rounding rule lives in one place. Non-finite input still becomes zero. The string output must stay identical, so the existing HoursToSexagesimal tests (carry, RA wrap to "00") pin it down.

TwoDigits currently sits in an anonymous namespace here. Another file has its own int version that lacks the n >= 0 guard. I'll expose the long long one in the header and delete that copy. Utf8Prefix likewise gets promoted: the apsides file's FirstThreeCharacters becomes Utf8Prefix(text, 3), and the other local copy goes away. Both copies walk continuation bytes the same way, so output shouldn't change. A test could still cover maxChars of 0, text shorter than maxChars, and multibyte month names.